The headers have been reorganised. Style element headers moved out of styling/styles into styles/elements, and the XML error header moved out of formats/xml to the top-level xml directory. This native-format test file still includes the old paths, so it no longer compiles. The test needs to build again against the new layout.

The test currently includes formats/xml/xml_errors.h. It also includes five style headers under styling/styles: mind_map_style, node_group_style, node_style, relation_style and text_style. Those locations are gone after the reorganisation. The style headers now live under styles/elements and the XML errors header lives under xml. Other files moving in step (layout code, model code, other tests) use the same mapping. I am only repointing includes. The test logic, the mv namespace and the other includes stay as they are, so nothing about behaviour changes. I am not adding forwarding headers at the old paths, because every consumer is being moved together and shims would only hide stale paths.

Not everything under styling moves the same way. sheet_application is now at styling/sheet_application.h, and the manager and patterns went to styles/manager and styles/patterns. So I won't do a blind prefix replace. This file only needs the element headers and xml_errors, though. I should grep the project for any remaining styling/styles or formats/xml includes. Building and running this test is enough to confirm the paths resolve.